The settings-store tests check a write's outcome in two places. One test covers a successful synchronise and clears the error state. A separate test at the end covers a store whose folder cannot be written. Readers have to hunt for both halves of one story. The suite should show success and failure of a write together, in one test, with the same checks as today and nothing lost.

The test that already exercises synchronize() ends by checking that lastError() is empty and lastFailure() is KeyValueStore::Failure::none, and that a fresh SettingsStore reads "wins" back as 8. Separately, failedWriteIsReported builds a SettingsStore on a path under /proc that cannot be created. It sets "wins" to 1, expects a warning matching "cannot write the settings file", and then checks three things: synchronize() returns false, lastError() contains "cannot write", and the failure kind is Failure::other. Those checks are the other half of the same contract, so I am folding them into the end of the existing test and dropping the standalone one. Other test files are being consolidated the same way.

The earlier test already uses a variable called store, so the unwritable store needs its own name. I will call it nowhere. QTest::ignoreMessage must still be registered before synchronize() so the expected warning neither fails the run nor leaks out. The failure kind should stay pinned to other rather than diskFull, since a missing, unwritable folder says nothing about space. The code under test does not change. The assertions keep their meaning; only where they live moves, and a short comment marks the unwritable folder as another failure.